Today, long chains such as a + b + ... or x.f().g[0]... fail with "expression too deeply nested" once the tree gets tall. Meanwhile, the nesting budget is spent unevenly: a parenthesis costs two levels and a statement three. Chains should be allowed to run as long as the source makes them. The limit should count only real nesting, meaning brackets of every kind and prefix operators, at one level each, so users get a predictable limit.

Right now the parser header declares two limits. kMaxNesting (256) is charged on entry to expressions, operator levels, prefix operands, blocks and types, so one parenthesis costs two and a body statement three; the old test puts the cutoff at 126 parentheses. kMaxTreeHeight (1024) caps left-associative chains because later walks of the tree (copy, drop, evaluation) recurse along them. I'm dropping the height cap. Chains can instead be walked in a loop through the link's first child (lhs, callee, receiver, object), and Expr gets BoxTraits copy/release that follow that spine. The nesting counter then charges only brackets and prefix operators, and the body's block counts as the first level.

The comment on kMaxNesting has to say this. Tests should pin down three things: 255 parentheses and 255 bangs parse while 256 fail; mixed calls, indexes and literals share the budget; and operators of rising binding power inside one bracket don't count. The small-stack cases should add right operands, and the deep-recursion run test should expect success at 998.